Each of the five serial-port settings (port, baud rate, parity, data bits, stop bits) is described several times over. Its stored name and default live in the link's load and save code, its item list and value conversion live in its own combo class, and its selection handler, setter and binding parameter in the dialog are written out separately. Adding a setting or correcting one means editing all of these places and keeping them in step by hand. Each setting should be described once, and storage, the dialog boxes and the selection handlers should all follow from that description. Stored values and what the user sees must not change.

Today `SettingCombo` is only a toolkit. `FillOnce` takes an initializer list from the caller, selection works by text value or by an `int` index, and `Selection` and `SelectedTextValue` read the choice back. Each concrete box probably carries its own list and its own `SetValue`/`GetValue`. `SerialLink::LoadSettings` and `SaveSettings` spell out five registry names and defaults, using `Low16` and `SignExtended`. The dialog has five handlers and a five-argument `DoDataExchange`. The setting-specific facts are duplicated, and nothing ties the box order to the storage order.

I'll give `SettingCombo` a reference to its setting's row, found with `RowOf(setting)`. The row holds the items, the mapping (decimal text or index), the index base, the value name and the default. `SetValue` and `GetValue` can then be written once. `SetValue` builds the list once, then selects by text value or by `value - indexBase`. `SelectByIndex` takes a `long`, because that difference need not fit in an `int`, and an index outside the list still leaves no selection. `SetValue` is virtual so that `CPortCombo` keeps its own rules. The four simple boxes become one-line subclasses, so the dialog's member types stay as they are, and `CParityCombo` keeps `FillList`, which probably still has a caller.

With nothing selected, `GetValue` returns 0 for a decimal box and `indexBase - 1` for an index box. That matches the old `-1` when the base is 0. In the dialog, `m_boxes` has to list the boxes in `PortSetting` order. In the link, saving must still sign-extend the 16-bit fields. I still need to check that `SetValueOf` narrows a loaded value to 16 bits the way `Low16` did.

Tests should pin down the following:
- a round trip through every box;
- the no-selection values;
- an out-of-range index;
- unchanged registry names and defaults;
- that each handler reaches the right box.